When a timer file is opened, the user hears only about lines that could not be read. A file whose own layout is wrong, such as a timer that turns up in more than one place or a startup entry with no timer, opens without a word. The only sign is the problem count in the status line. Opening such a file should say what is wrong straight away, even when every line was read. Also, save, save-as, open and close should keep all typing the user has not yet committed in the timer list, not only the field that has focus.

Today each file action first calls `CommitFocusedTyping()`. It pulls in `IntervalEdit`, and as far as I can tell it only commits the edit that holds keyboard focus. Save, save-as, `MaybeSave`, open and `OpenFile` all go through it. In `OpenFile`, once `document.Open` has run and the file is remembered, a message appears only when `result.skippedCount > 0`. The headline says the file "was opened, but not every line of it could be read", and the detail comes from `FormatSkippedLines`. Layout problems the document finds in the file are never reported at open time.

I will replace every `CommitFocusedTyping()` call with `CommitAllTyping(window)` from the timer list control. The guard then covers pending typing anywhere in the window, not just the focused field. Each call site keeps its early return when the commit fails.

For the open message, I will read `document.GetProblems()` after `document.Open`, not re-check the loaded program myself. That way the list matches what the status line is already counting. I keep only the `TimerInPlaces` and `StartupWithoutTimer` kinds. Those are faults in the file's own layout, so they belong to the moment of opening. Other kinds are left to the status line, and a comment will say that the status line goes on counting the layout problems too. The message now shows when lines were skipped, when there are layout problems, or both. When there are skipped lines, their text goes first, and each part is separated by a blank line. The headline depends on the skip count: the existing "not every line of it could be read" wording when lines were skipped, and "it has problems to put right" when only layout problems exist. A file with neither stays silent, as it does now. The later handling of left-out lines comes after this block, and I am not changing it.

Tests should cover these cases:
- A file with only a timer in two places shows the "problems to put right" headline with that problem's message.
- A file with skipped lines and a startup without a timer shows the skip text first and then the layout message.
- A clean file shows nothing.
- A problem of any other kind does not trigger the dialog by itself.
- Unfinished typing in a list edit that does not have focus is committed before save and before open, and a failed commit still aborts the action.